URL escaping is implemented twice. The alert URL builder declares and exports its own parameter and value encoders, and the admin CLI carries private percent-encode and decode helpers. The two copies can drift apart. One shared place should escape and unescape URL text, so that alert URLs and rule queries are encoded the same way.

Today the alert header exports encodeUrlParameters and encodeUrlValue. The first keeps separators and existing escapes, and escapes blanks, controls, bytes above 127, some punctuation, and a '%' that does not start an escape. The second escapes everything but letters, digits and "-._~". The CLI has its own percentEncode, which matches encodeUrlValue, and a percentDecode that reads '+' as a blank and leaves a malformed escape as it is. Once platform/util/UrlEncoding.h exists with encodeParameters, encodeValue and decode, I drop the two declarations from this header. The definitions in the alert source go too, along with their cctype and cstring includes.

Callers have to switch over. constructAlertParamsURL needs it, alertAdd and readableQuery in the CLI need it, and so does the SearchAlertUrl test, which includes the new header. Probably other users of the old names exist, so I need to grep for them. The existing test cases, such as the UTF-8 "café" case, should pass unchanged against the shared functions. That shows the behaviour stays the same.